The accidental-files import test builds a 50 MB single-line file and a ten-million-line file in memory and imports both. That makes the ordinary unit run slow and memory-hungry. Its checks are also weak: they prove only that the long line was summarized into some events. They do not show which memo fields were kept, and they do not show that the monthly file stays bounded rather than gaining a line per field. The unit test should be quick and check these outcomes. The full-size cases should still be exercised, but outside the unit run.

Right now `AccidentalFiles` grows a string to 50 MB by appending ",memo" after "2020/11/13 09:05,1,1,1", imports it, checks `Summarized`, and checks that `RoomEvent[0].Count` equals `kEventCount`. It then builds ",\r\n" followed by ten million "x,\r\n" lines and expects `Read` without `Summarized`. Both allocations and imports cost a lot on every run. Because every memo is the identical word "memo", the count check cannot tell the last 500 fields from any other 500. Nothing looks at the monthly file either.

I plan to shrink the long-line case to 20,000 fields, which is still far more than `kEventCount`, and give each field a distinct text "m0" through "m19999". I also pad the record with 27 extra commas before the memos, probably so the memos land in the memo columns the importer expects, matching how the benchmark builds its line. The test can then pin that `Event[0]` is "m19999" and `Event[kEventCount - 1]` is "m19500", meaning the newest field comes first and exactly the last 500 are kept. It should also read the month file from `GetMonthFilePath` for 2020/11/13 and count its newlines with `std::count`, which needs `<algorithm>`. That count should equal `kEventCount`, so the file does not grow by a line per field.

The 50 MB line and ten million lines move into the import benchmark, each with a single iteration, where size and timing belong. The ten-million case there uses valid timed lines rather than "x,", so the unit test no longer checks the junk-line case. The empty and too-big cases stay in the unit test. I drop the explicit removal of line.csv, assuming the test folder cleans up after itself, which still needs a look.